The SIMD backend structs Sse2 and Avx still each carry a per-lane "a > b ? x : y" select helper. It probably has no remaining callers now that the kernels select on sign bits instead. It is dead surface in every backend and has to be kept matching across implementations. Drop it so each backend exposes only the operations the kernels actually use.

Sse2::selectGreater builds a mask with _mm_cmpgt_ps on both halves (l and r) and blends x and y with and/andnot/or. Avx::selectGreater is just the vector-extension ternary "a > b ? x : y". Both sit next to selectNegative, which picks by the sign bit of its first operand: Sse2 gets the mask from an arithmetic shift by 31, and Avx does it with one vblendvps and no compare. selectNegative appears to have taken over the select role. I still need to search the project for any remaining callers of selectGreater before I delete it. I infer it is unused; I have not confirmed it. Any other backend struct or generic fallback that declares selectGreater should go too, so the backends stay uniform.

I am removing the helper, not keeping it "just in case". An unused primitive still has to be written and kept correct for every backend, and the SSE2 and AVX versions can quietly diverge on NaN handling. cmpgt is false for NaN, and I have not checked that the vector ternary behaves the same way. Nothing else in these structs changes, and selectNegative stays as it is. No new test is needed for a removal. Rebuilding each backend confirms there are no dangling references, and the existing kernel tests should still pass unchanged.